Some data mails arrive with their line ends converted twice, so each line ends in CR CR LF. The body parser reads these as extra empty lines, so such mails are not read correctly. Several CRs followed by an LF should count as one line end.

Today normaliseLineEnds turns a lone LF or a lone CR into CR LF. It calls a CR lone when the next character is not an LF. In CR CR LF, the first CR is lone and becomes CR LF, and the remaining CR LF is kept. One line end becomes two, and an empty line lands between, for example, the "BATV" line and the values line that must follow it. The header comment promises a CR LF body, so I will extend it to say that several CRs before an LF count as one line end.

I will rewrite the function as a single pass. When it meets a CR it looks ahead over further CRs. If an LF follows, the whole run becomes one CR LF. If not, only that CR becomes CR LF, so a run of CRs without an LF still gives one line end per CR. A bare LF becomes CR LF. A quick first scan returns the text unchanged when it is already clean CR LF. In the CR-only test I will add a case: standard.txt with every CR LF replaced by CR CR LF must still parse to device A01, temperature -5 and CH04 value 400.